The window-building helpers have names that mislead anyone writing or reading an effect window. The table entry type is called `Control`, though it is a description row in a layout table, not a widget. The accessor for looking up widgets by name is just `named()`. The helper object that wires clicks, colour pickers, row visibility and substitutions is called "inputs". This window and its siblings read poorly and invite confusion with real Qt controls. I want the vocabulary renamed to say what each thing is. Every effect window should use the new names, with no change in behaviour.

This window, which swaps pictures, builds its layout from a `ControlTable` of `Control` entries. Each entry has a kind, a name, a geometry, a text and flags such as `Control::Checked` and `Control::Hidden`. The constructor and the layout code reach widgets through `named().get<...>()` and `named().widget(...)`. Behaviour hangs off an `EffectInputs` object reached through `inputs()`: `onClick`, `pairColour`, `showRows`, `fromControl`, and the image check panel built from it.

None of these names is wrong in effect, but they describe poorly. A `Control` is really a row of a declarative table that is later turned into a widget. Reading `for (Control &c : table)` next to real `QWidget` pointers suggests the loop touches live widgets, which it does not. `named()` says nothing about being the window's form of named widgets. `EffectInputs` does far more than hold inputs: it wires clicks and copies, pairs colour pickers, hides rows and produces substitution steps. It is a kit of helpers.

So I am renaming `Control` to `ControlRow`, `named()` to `form()`, and `EffectInputs`/`inputs()` to `EffectKit`/`kit()`. Nested names follow along: `ControlRow::Kind`, the `Checked`/`Hidden`/`ReadOnly`/`Disabled` flags, `EffectKit::ImageField` and `EffectKit::CopyMode`. I could keep the old names as aliases, or leave deprecated accessors forwarding to the new ones. That would leave two vocabularies living side by side in every window, which is the confusion I want gone. The windows are all in-tree, so a clean rename across them is cheap and complete. The carousel editor source is also being renamed to match its class, `FullscreenCarouselEditor`, so its include must follow.

In this file the touch points are mechanical. There is the `using K` alias at the top, the flag set on the first group radio after `expand`, and the hidden flag on the one-row note. In the constructor, the sample button lookup, the `EffectKit &p = kit()` binding and the tooltip on `按钮_检查图片` all change. So do the count combo hookup, `oneRow()`, `group()` (which passes the form to `checkedNumber`), `applyLayout()` and `substitutions()`. The other effect windows, such as enlarge and three-cell swap, need the same edits, including their `for (ControlRow &c : table)` loops. The headers that declare these types and accessors, the shared helpers like `checkedNumber`, `expand`, `buttonBar` and `ImageCheckPanel`, and `ImageViewer::attach` still need a look. Their parameter types have to move to the new names too.

The edge to watch is name clashes. I need to check that `form` and `kit` do not shadow an existing member or a Qt method on the window base class. I also need to check that no window has a local variable already called `form` or `kit` that would now hide the accessor. Const-correctness must hold as well: `oneRow()`, `group()` and `substitutions()` are const and call `form()` and `kit()`. Both accessors therefore need const overloads returning const references, as `named()` and `inputs()` did.

Since behaviour must not change, a test should pin down what this window does now. It opens in the nine-picture layout with the first group radio checked. Switching the count combo to index 1 shrinks the rows group to `kThreeHeight`, shows only three rows, swaps the visible note, and hides the group radios. The substitution list still starts with the colour step taken from `编辑框_颜色`. A build across every window, plus the existing window tests, should catch any missed rename.